When a statement is read in GBK, a quoted field name whose byte before a doubled back quote is a GBK lead byte gets mangled. The lead byte absorbs half of the escaped back quote, so the name ends early and its remainder becomes statement text. Quoted names should survive conversion intact.

Today `StatementInUtf8` finds the end of a back-quoted name by scanning the raw bytes, treating a doubled back quote as part of the name. It then leaves the whole name in the plain span, and that span goes through `ToUtf8` with the surrounding text. That scan is right, but the conversion is not. A peer's name "\x81`),(1" is quoted as 81 followed by two back quotes. GBK reads 81 60 as one character, so only one back quote is left after conversion, and it closes the name. The ",(1" part then reads as SQL.

So I take the name out of its quotes byte by byte, undoing the doubling. I convert it alone and quote it again with `QVDBQuoteName`, which means including "qvdbplus/sql_quote.h". The plain text before the name is flushed first, and `plain` moves past the closing quote. An unclosed name stops the loop so the rest is read as plain text. The test should pin down the GBK case: 81 60 must come out as one UTF-8 character inside a single pair of back quotes, with ",(1" still in the name.